Backups of a controller's configuration are written before each write to the device, but nothing lets anyone see or restore them. Users need to list the kept backups, newest first, with what each one holds. They also need to restore one, from the window or the command line.

The header today only names backups and works out where they live. backupFolder takes the XDG_DATA_HOME and HOME values as arguments, and backupsToRemove picks the old ones to delete. Nothing reads the folder back. A restore list in the window and a "backups" CLI subcommand both need the same thing: the backup files in a folder, each parsed into its BackupName, with a one-line summary of its contents, sorted newest first. I'll add a zero-argument backupFolder that reads the process environment. I'll also add a BackupEntry plus listBackups and backupLine, so both front ends share one listing and the command line gets one line format. Each file is loaded the same way the window loads a file, through startupState and loadConfigFile, so the summary is the real report line, or the load error if the file is unreadable. To keep this header from pulling in config headers, I'll only forward-declare TRecordLng.

There are edge cases. A missing folder gives an empty list, because directory_iterator is called with an error_code. Files whose names don't parse as backups are skipped. Sorting descends by filename, which relies on the timestamp leading the name. The test should cover the order, the summaries of good backups, a broken backup reported as unreadable with its filename in the message, an unrelated .volmar file left out, and the line format.